The form-construction test table covers only a few forms (FrmTipPrnR, frmUbigeo, frmAcercade). The query forms FrmConsultas and FrmConsFac and the consistency form FrmConsist are never built in the tests. They should be added so regressions in their construction or layout are caught.

This test file keeps a kForms table of name and factory pairs. Each factory is the make template, which takes a forms::Platform and returns a std::unique_ptr<forms::Form>. Right now the table holds only FrmTipPrnR, frmUbigeo and frmAcercade, so the other forms in core never go through whatever checks the parameterized test runs on each entry. I want FrmConsultas, FrmConsFac and FrmConsist to get the same coverage. The clean way is to include core/frm_consultas.h and core/frm_consist.h and add three entries to the table, reusing make. A separate test per form would repeat logic the table already shares.

I assume FrmConsFac is declared in frm_consultas.h next to FrmConsultas. That needs checking, along with whether each class can be built from a Platform the way make expects. Each case name must be unique and match the class name exactly, since the names probably label the parameterized cases and may be used to look up expected design data.